The queue controller includes the posting encoder's header directly and makes and owns a concrete `YencEncodeController`. This ties the queue layer to posting code. The queue should work with upload articles through an interface, with the concrete encoder supplied at start-up. Tests that reach encoder-only hooks still have to compile and work.

Right now `QueueController::yencEncodeController()` returns a `YencEncodeController*`. The queue header includes `posting/YencEncodeController.h`, so callers get `setReadHook` and `queuecontroller()` directly. I am switching the getter to return `UploadArticleSourceInterface*`. That interface carries `Booking`, `bookNextSegmentForQueue`, `encodeBookedSegment`, `readFailed` and `closeFileIfIdle`. The concrete object is made through a maker registered at start-up, which keeps the queue from depending on posting. Test-only hooks such as `setReadHook` don't belong on the interface, so this handout test has to cast down to the concrete encoder.

I use `static_cast` here because the harness must already have registered the `YencEncodeController` maker for uploads to work in this test. A null or foreign source would break the test anyway. The engine test uses `dynamic_cast` and asserts non-null, because it checks that wiring itself. Other places that still call encoder-only methods probably need the same cast, and each should include the posting header. The test should still show that the read and the encode run with the queue unlocked.